The code that decides what the window opens at start-up lives only inside the program's entry file, in an anonymous namespace next to window launch. It takes the command-line path and resolves it to either a folder to scan or a stored scan (a .sqlite file, or an imported JSON or gzip export). Because it is private there, no test can reach it and no other part of the app can reuse it. It should become a shared piece of the app with the same behaviour, so it can be tested directly and used beyond start-up.

Today `resolveOpening` runs `realpath` and `stat` on the path. On failure it prints a "cannot open" message with `strerror(errno)` to stderr and returns nothing. A directory yields an `Opening` carrying the resolved folder. A file ending in ".sqlite" is looked up with `ScanStore::record` and accepted if `ScanStore::load` succeeds. Files ending in ".json", ".json.gz" or ".gz" go through `ScanFiles::importExport` into `ScanStore::directory()`, and a failed import prints its error. Anything else is rejected as not a folder, a scan file or an export. A .sqlite file that fails to load falls through to that same final rejection message. `runWindow` fills an `Opening` from this when a path is given and otherwise keeps it empty.

I don't want to rework this logic, only move it. So I'll lift `Opening` and `resolveOpening` unchanged into their own app-level unit in the `tb` namespace, with a header the entry file includes. `runWindow` then uses `tb::Opening` and `tb::resolveOpening`. The entry file no longer needs `sys/stat.h`, `climits` or `cstring`, nor the scan-files and scan-store headers, so those includes go. The local `shown` helper stays in the entry file because other code there probably still uses it. The moved code needs its own escaping through `TerminalText` so that paths and messages printed to stderr stay escaped.

I could instead expose the functions from the entry file or from the headless-commands unit. But the entry file holds `main`, and mixing window opening into headless commands muddles two jobs. A small unit of its own is cleaner. The suffix checks, the stderr wording and the exit path should all stay identical, so the command line behaves as before.

Tests should cover the cases. A directory gives a folder and no scan. A valid .sqlite gives a record and no folder. A nonexistent path returns nothing. An unknown extension returns nothing. A JSON export is imported into the store and its record returned. Calling the function directly is now possible because it is no longer private to the entry file.